The answer window decodes its verdict faces (bien, bof, mal) only when one first shows. Nothing checks that the face for the verdict actually appears and is drawn, while the other two stay hidden. A face should be drawn exactly as its image is, without stretching or shrinking, and its box's centre should show that face's own fill colour.

Today TReponse::showFace loads a face's picture the first time it is shown. It does this by calling ScaledPicture::forBox with the image's own size as the box. The intent is "draw it as it is", but that goes through the scaling path and only says so by accident. I don't want correct output to hang on forBox treating an equal-size box as a no-op. I'll check what forBox does in that case, but either way the intent deserves its own name. So I'm adding a way to build a ScaledPicture at natural size. It keeps the picture's cache key so isNull and the "which picture" check still work, takes the picture's size as its box, and uses the image itself as the rendering. showFace then switches to it. The face boxes size themselves to their picture, so there is never a box to fit.

The test is data-driven over the three verdicts (VerdictCorrect, VerdictPartial, VerdictWrong). For each one it sets the verdict, calls FormActivate, and checks three things. Only the matching face is visible. The shown face's rendering size equals the box's size. A grabbed pixel at the box's centre has the face's fill colour. That centre point is in Commentaire's coordinates, so it has to be mapped to the window with mapTo before sampling. Checking the pixel catches a face that is visible but never got a picture.